The wizard keeps everything about one install run in globals scattered across files: the run's private directory, the script paths, the copied packages, the staged medium files, the signing keys, where a settings directory was moved aside, and the chosen action. Nothing ties this state to the run it belongs to, so it is hard to reason about, hard to test, and leaks between runs. The run should own all of it and everything should reach it through the run. While doing this, the root side should also write the run's history wherever it writes the install record.

Today this file works from file-scope state. The extern arrays installDirectory, scriptName and rootScriptName hold the run's directory and script paths. An anonymous namespace holds placedSettings and settingsAside for the settings file at its fixed name, rootSideKeys and keyFilesWritten for the signing keys, copies for the packages copied before the checks, and stagedFiles for the medium files kept in the maintenance copy. Every function reads or writes these directly, including makeInstallDirectory, copyInstallPackages, packageCopy, writeInstallFiles, rootSideOutcome, installErrorRecorded and removeInstallFiles. The action and prepared record live in globals in another file too. Nothing says which run a given value belongs to. Cleanup depends on removeInstallFiles being called in exactly the right order.

My plan is to gather these fields into one per-run struct, RunFiles, owned by InstallRun as run.files. Each function takes the files explicitly, or the whole run when it also needs the action or record. Functions that only touch files take RunFiles&, or const RunFiles& when they only read. stagedCopyText and writeInstallFiles take InstallRun&, because they need installAction(run), preparedRecordPackage(run), runTransaction(run, …) and run.keepPackages. I could keep the globals and just add a reset function. That would still leave hidden coupling, and the action code in the other file is already moving onto the run, so the two should match.

I'm keeping the three paths as char[64] members with empty initialisers rather than turning them into std::string. That keeps the existing bounds checks working unchanged: `directory.size() >= sizeof files.installDirectory` and the scriptPath and rootScriptPath checks still compare against 64-byte buffers, and the memcpy and snprintf calls stay valid. The empty-first-character tests stay as they are: rootSideOutcome returning Refused, makeInstallDirectory returning early, installErrorRecorded returning false. The public header loses its extern declarations and gains the struct, which needs files.h, install_checks.h and maintenance_copy.h for FileIdentity, SigningKey and StagedFile.

The history addition sits in writeInstallFiles. For a normal user, I build the record text from rootSideRecordText. Only when that text is non-empty do I append the history lines for the run. The root side therefore never writes history lines without a record beside them. rootSideCopyText also gets run.keepPackages, so the kept-packages choice comes from the run and not from some other global.

A few edge cases need care. makeInstallDirectory clears files.copies only when it makes a fresh directory, so a second call in the same run keeps its copies. removeInstallFiles must still count keyFilesWritten down while unlinking each medium-key file. It clears copies and stagedFiles and resets installDirectory and rootScriptName, but not scriptName, which writeInstallFiles resets at its start along with rootScriptName and settingsAside. placedSettings goes back to an empty FileIdentity after removeOwnFile. onScriptExited now reads run.files.rootScriptName, passes the run to rootSideRefusal, passes run.files to installErrorRecorded and removeInstallFiles, and passes the run to settleInstallRecord and settleRunHistory. The code that sets the root-side keys and copies packages before the checks probably needs the same update, and I still need to check it.

Tests should pin down several things. Two InstallRun instances keep separate directories, copies and keys. packageCopy finds a path only in the run that copied it. rootSideOutcome on a run with no directory is Refused. writeInstallFiles with no components returns NothingSelected. After removeInstallFiles, the run's installDirectory is empty and its key counter is back at zero. History lines appear in the root-side script only when record text is produced.